Deleting a folder tree gives no sign of progress and cannot be stopped once the user has said yes. On a large tree the program simply appears to hang. I want deletion to report how many files are gone and to offer a cancel that stops the run cleanly. A cancelled run should leave the remaining files intact and should not raise error messages.

Today deleteFolder asks its yes/no question and then calls RemoveFolderTree(folder) straight through, with nothing reported and no way to stop. The run-progress support that copy and move runs use can serve here too. I will pass a RunProgress to RemoveFolderTree and give deleteFolder a RunProgressView to hand on. The file total is unknown before the tree is walked, so the progress is built with 0 as its total. The cancelled text then reads only a file count, "中止しました。（1 ファイル）", with no "/ total" part.

The subtle point is where cancellation lands. I don't want to leave a half-handled folder behind. If a folder has just been emptied, its own removal should still go through. After that, nothing further should be touched. A test should pin this down with T/A/B/c.txt, T/A/b.txt and T/x.txt and a view that cancels once one file is done. After the run, T should still hold A and x.txt, and A should hold only b.txt, so B, with c.txt gone, is removed as well. No messages should be raised, and the cancelled text should be the count-only form. The call should return 9, presumably the value the function uses for a cancelled run. I still need to check that the other callers of RemoveFolderTree keep working without a progress object.